Destination tokens are resolved by replacing the first case-insensitive occurrence of each token, in table order, anywhere in the path. Host groups switch on by searching the entry's products text for a product name. So the table's order matters, a shorter token can match inside a longer one, and a token can be replaced in the middle of a path. A destination should name one token, matched whole in any letter case, with the host groups chosen by the installed host's product. The table's comments should describe that rule.

Today `DestinationTokens::resolve` walks `kTokenTable` once. For each row whose group passes `groupApplies`, which searches the lower-cased products string for "illustrator", "indesign", "incopy" or "photoshop", it calls `replaceToken`. That finds the first occurrence with `findIgnoringCase` and splices in the folder. This is why the table comment insists that a token containing another, such as "$system64", must come first, and that the groups stay in a fixed order. Expansion also happens mid-path and only once per token. The resolution code is moving elsewhere, with the whole token matched and the group taken from the host's product, so that reasoning is now wrong.

In this file only the comments need to change, since the rows and the 88-entry size stay as they are. The header comment should say that the order is simply Adobe's listing and that a destination names one token, matched whole in any case. The host-groups comment should stop mentioning the products text. Tests should pin that "$system64/Foo" resolves to the system folder, that mixed-case "$UserDesktopFolder" still matches, and that "$plugin" resolves only on an Illustrator host.